When the CLI prints a table or CSV of files found on a volume, names and other cell values are written to the terminal exactly as stored. The same goes for the progress status line. A damaged or crafted volume can hold names with control bytes: C0 codes, DEL, or the C1 range such as U+009B. Those bytes can move the cursor, ring the bell or rewrite what the user sees. Table and CSV output and the status line should show such characters as visible escapes. JSON output should stay as it is.

Today TRowWriter::Add builds each line by passing every column's value through CellText and straight into the table or CSV writer. Nothing stops a raw 0x1B or 0x07 in a file name from reaching the terminal. JSON already escapes control characters itself, so only the table and CSV paths need treatment. I'll write one helper, EscapeControls, and declare it in the header so other code can use it. The status line in TStatusLine prints Text.substr(0, 100) to cerr, and it needs the same treatment. I'll escape there before truncating, so the cut never splits a raw control byte. It can still split an escape sequence, which is only cosmetic.

Bytes below 0x20 and 0x7F become \xHH in lowercase hex. The C1 controls are trickier because names are UTF-8. U+0080..U+009F is encoded as 0xC2 followed by 0x80..0x9F, so I look for exactly that pair and write \u00HH. Escaping lone 0x80..0x9F bytes instead would break every valid multibyte character with a continuation byte in that range. All other bytes pass through unchanged, including non-UTF-8 garbage, since escaping that is a separate concern. I must check i + 1 < size before peeking at the next byte. Tab and newline get escaped too, and that is fine for cells. CSV quoting then runs on the escaped text, which no longer holds newlines. Tests should pin an ESC byte to \x1b, 0xC2 0x9B to \u009b, an accented character left intact, and a trailing lone 0xC2 passed through.